Saving a playing picture or clip segment as a GIF can take a long time, especially when the file has to fit under a size limit and is encoded more than once. While that happens, the save button gives no sign of how far along it is, so a long save looks stuck. The button should show a rising percentage while the save runs. The number should never go backwards, should not reach 100 before the file is actually finished, and should stop updating once the save is cancelled.

Today `AnimatedSave::Job` runs `Encode` on its own `worker` thread and only tells the starting thread something at the end, through `Finished`. There are two paths. Without a limit it is one loop that feeds each frame to `encoder.AddFrame`. With a limit, a first pass advances the player, records `delays` and takes samples, and then `EncodeAll` does a full encoding, probably more than once as the reduction is tightened. Nothing in either path reports how far it has got, so the button has nothing to show.

I'll give the job a `Report(double done)` that turns a fraction into a whole percent, clamped to 0..99. It remembers the last value in `percentShown`, which only the worker touches, so it emits only on a rise. That keeps the queue to at most about a hundred posts and makes the number monotonic. It posts a queued lambda to `owner` that emits a new `Progress(int)` signal, so the signal arrives on the starting thread. The post happens under the existing `mutex`, and only while `cancelled` is false. That way, once cancellation is flagged (probably as the save is torn down), nothing new is queued for it. 100 is deliberately never sent, because `Finished` covers the end. `owner` has to be set in `Start` right after the `AnimatedSave` is built and before the thread starts.

Splitting the limited path is the awkward part. I can't know in advance how many full encodings it will take, so I can't hand out fixed slices. Instead the sampling pass gets the first `kSampledShare` (0.3). Each `EncodeAll` starts from the larger of that and what has already been shown, and moves 90% of the remaining gap toward 0.99. Repeated encodings keep creeping forward without ever passing 99 or going back. The divisions by `count` and `delays.size()` happen only inside the loops, so they are never reached when there are no frames.

Elsewhere, the header needs the `Progress` signal, and the event table connects it to set the button caption to "保存中... %1%". Tests should pin down several things: emitted values strictly increase and stay within 1..99; an unlimited save reaches near 99 by its last frame; a limited save that re-encodes keeps rising across passes; and nothing arrives after cancelling.